The print dialog's code is hard to read and does not fit the rest of the class. Its widgets carry names like ComboBoxDrukarki, Label1, ButtonAnuluj and MemoHeader, which mix Polish words, numbered placeholders and a "memo" term that says nothing about what the control holds. Its handlers are named FormClose or CheckBoxClick rather than after what happened. Meanwhile, the class's own state and onShown already follow a different, consistent style. I want the dialog's widgets, handlers and helpers to use clear, consistent names. Behaviour, captions, widget object names and saved settings must not change.

Right now PrintDialog::BuildControls creates the printer group, the header text box, six option check boxes, a disabled footer panel and the Print and Cancel buttons. It stores them in members named ComboBoxDrukarki, Label1, ButtonPrintSetup, CheckBoxHeader, MemoHeader, CheckBoxWriteInterval, ButtonAnuluj and so on. The handlers FormClose, ComboBoxDrukarkiChange, ButtonPrintSetupClick and CheckBoxClick are declared in the public "Event handlers" block next to onShown. The free helpers MemoLines, SetMemoLines, FirstMemoLines and NewMemo wrap QPlainTextEdit, and kPrintMemoLines (5) sits in the settings header beside PrintSettings. The other state in the class already uses a camelCase-with-underscore style: settingsPath_, printer_, listedPrinters_, pdfPrepared_, tableOrientation_. The widget members are the odd ones out.

The cause is only naming. Label1 says nothing. Drukarki and Anuluj force a reader to know Polish. "Memo" names a kind of control, not its content, and the class actually uses QPlainTextEdit. The handler names describe which control fired, not what changed. That makes onShown calling CheckBoxClick, or SelectCurrentPrinter calling ComboBoxDrukarkiChange, read poorly.

I will rename rather than restructure. It would be tempting to also fold the check boxes into a table or to merge SettingsToControls and HeaderOptions. That would mix behaviour changes into what should be a mechanical edit, so I leave the logic exactly as it is. The new names follow the existing member style: printerList_, printerCaption_, printerSetupButton_, headerCheck_, headerText_, intervalCheck_, footerText_, printButton_, cancelButton_. The handlers become onClosed, onPrinterChanged, onPrinterSetupClicked and onOptionClicked, matching onShown. The helpers become TextLines, SetTextLines, FirstTextLines and NewLinesEdit, and the constant becomes kPrintTextLines.

The stable identity of each widget is its objectName, taken from the objname constants such as kPrinterList and kHeaderText. I do not touch those, nor the bracketed caption strings, nor the settings section and keys. So anything that finds widgets by name, and any existing settings file, keeps working. The constant's value stays 5. Every user has to move with it: the PrintSettings defaults for headerLines and footerLines, the loops in LoadPrintSettings and SavePrintSettings, and the dialog's FirstTextLines and NewLinesEdit. Some other code probably also refers to kPrintMemoLines, so I need a project-wide search.

The handlers are public, so callers outside this file may use the old names. Tests or the main window might call them, and that still needs a look. Internally, the call sites to update are these:
- the connect calls for the combo box's activated signal, the setup button and each check box's clicked signal
- done() calling the close handler
- onShown calling the option handler
- SelectCurrentPrinter calling the printer handler

The header's member declarations must be renamed in step with these.

For testing, a clean build across the project is the first check that nothing still uses an old name. Existing tests that look up widgets by object name should pass untouched. I would make sure a settings round trip through LoadPrintSettings and SavePrintSettings still compares equal with operator==, including five header and five footer lines. Showing the dialog should still enable the header text box only when the header box is checked. A printer that no longer exists should still leave the PDF entry, at the index past the listed printers, selected.